The text area view repaints on every single change to its text. When a worker thread writes output quickly, each write queues its own update on the GUI thread, and the interface falls behind. The view should take the changes in batches, at the pace the screen can show them, and still mirror the full text.

At present the TextAreaView constructor sets a listener on the model. The listener posts catchUp to the GUI thread with a queued invokeMethod each time it fires. catchUp then takes the model's pending change and applies it, keeping the scroll pinned to the end if it was already there. With a fast writer this posts one call per burst. The screen cannot show anything between those calls, so the extra work is wasted. I want to route these requests through a pacing helper, PacedDisplay, which the progress bar facade and the GUI refresh also start to use. The listener only calls request(). The helper decides when to run catchUp. For that, catchUp needs to report whether it took anything, so it returns a bool, and I hold the helper in a pace_ member.

On construction I call showNow() rather than waiting for the first tick, so a new view shows the existing text at once. Because setListener tells a new listener right away, the view still starts from the whole text. A test should check that text written both before and after the view is made still appears. It should also check that several quick writes end up as the same final text.